While a program run is going (started with the run button), the keys the user presses to drive the run also go to whatever has focus: a text box in an editor window gets the typed letters, a grid moves, and window shortcuts such as Ctrl+S fire. The user's project text can change without the user noticing. During a run, keys should only drive the run. They should no longer reach text boxes, grids or shortcuts in any window, and the run must still see every key. Modal dialogs and pop-up menus shown during a run should keep working normally. After the run stops, typing behaves as before.

Today KeyJoyPlay clears StopRun, disables the project commands, switches the tooltip and starts mTmrJoy and mTmrAni. tmrJoy_Timer undoes that when the run stops. Nothing touches keyboard delivery, so key events go on to the focus widget, and ShortcutOverride and shortcut matching still fire window actions. The run reads keys through a key tracker that probably sits as an application-wide event filter. So I can't steal keys by grabbing focus or by disabling windows, because that could starve the tracker or change how keys arrive.

My plan is a small QObject that installs itself on the QCoreApplication when the run starts and removes itself when the run stops. Because it is installed later than the tracker, it runs first. For KeyPress and KeyRelease it re-sends the event to itself, so other application filters, the tracker among them, still see it, and then it swallows the original. It accepts and eats ShortcutOverride so no shortcut triggers, and it eats InputMethod so composed text can't reach a box either. Events aimed at the object itself pass through, which avoids recursion. If a modal widget or a popup is active, it lets everything through so dialogs and menus stay usable. It is owned by mdiMain and created in BuildRunTimers, and the header needs a forward declaration and a pointer member.

A test should start a run with a real QLineEdit and a Ctrl+S window action on screen. It should press keys through the window system and check that the tracker reports them down, the text stays unchanged and the action never fires. After the run stops, the same keys should type again. The edge case to watch is a dialog opened during the run.